When a sheet is copied from one workbook into another, it loses its page setup. Orientation, scale, margins and headers fall back to the target's default page style. A consolidated report that was landscape at 85% comes out portrait at 100%, so the output needs fixing by hand before it can be printed.

Copied sheets should keep their page setup in the output file. Sheets from other books that share a style name should use that same style.

Two related problems also need fixing. The office sometimes aborts while workbooks are being driven. A text or damaged file named .xls opens silently as CSV when it should be rejected as not a workbook.

Today, `LoWorksheet::Copy` copies a sheet into a different workbook with `importSheet`. Nothing else happens afterwards. The office gives the imported sheet the target's default page style unless a style with the same name already exists there. Everything the source's page style carried is dropped. `Books::Open` and `Books::Add` go through the desktop's `loadComponentFromURL` with `Hidden`, so every workbook gets a hidden frame and view. `MakeActiveSheet` and `LoRange::Select` drive that view directly with `setActiveSheet` and `select`. `Open` only learns the filter afterwards, from the model's args, so a non-spreadsheet file gets read as text without complaint.

For the page setup, after the import I compare the source sheet's `PageStyle` with the copy's. If the name is empty or already matches, I stop. If the target has no style of that name, I create a `com.sun.star.style.PageStyle` in the target, insert it, and copy the source's values. I do not set the sheet's style before the values are in, because the style has to exist in the target first. Only writable properties whose type is not an interface are copied. Header and footer texts are objects of the source document and cannot simply be handed across. I try one `setPropertyValues` call first. If it throws, I fall back to setting them one at a time and skip any that are refused.

Scale needs its own handling. `PageScale`, `ScaleToPages` and `ScaleToPagesX`/`Y` are one setting, and setting any of them resets the others. So they are left out of the bulk call, and afterwards I set only the one in use: page count if positive, then across/down, otherwise the percentage. If the target already has the name, I reuse it; the first book's version of a style name wins, and that is deliberate.

The aborts appear to come from driving a hidden view from a remote call, a race with the view's own event handling. Rather than guard each call, I want no view at all. Workbooks become bare `SpreadsheetDocument` models loaded through `XLoadable` (`load` or `initNew`). `MakeActiveSheet` and `Select` will only remember the sheet and range. A save-time step could apply them, but for now it stays disabled behind a constant, so saved files open on whatever sheet the office records. For `Open`, I run `TypeDetection` first: I take the detected `FilterName`, or the type's `PreferredFilter` if none is given. If that filter is not a workbook filter, I raise a clear "not a workbook or damaged" error. A non-runtime exception from `load` is treated as a missing or wrong password: the model is closed quietly and the existing password error is kept.

Repeated imports into one output book also trigger recalculation each time. I disable automatic calculation on the destination before the first import and re-enable it, then call `calculate()`, before `SaveAs` and before reading a cell's `Value`, so no stale results escape. The header needs the new members: the held flag, the remembered sheet and selection, and the new methods. `Doc()` is probably still a `Reference<XComponent>`, which the bare model satisfies, but closing paths that assumed a frame may need a look.

The test should build one book with a default-styled sheet and another with a landscape 85% style under its own name. It then consolidates both into one output and reopens the result. The landscape sheet should read back as "landscape 85%" and the other as "portrait 100%". That needs small inspect helpers in the LibreOffice layer to write and read a sheet's page style.